The sources do not share one layout. Namespace braces, long calls, operator placement on wrapped conditions, comment spacing and include order differ from file to file. We want the whole tree to follow one formatter-enforced style, so diffs stay about behaviour and reviews stop arguing about whitespace.

In this store file the layout drifts from what the rest of the tree is moving to. `namespace UsersStore {` and the anonymous `namespace {` open their braces on the same line, while functions like `requireUnlocked` put theirs on the next line. The `Query q(db, QStringLiteral(...))` call in `matching` runs past the column limit. None of this changes what the code does. The point is to let the formatter own layout across the project, so every file gets the same treatment in one sweep: namespace braces on their own line, long argument lists wrapped, `&&`, `||` and `+` kept at the end of the line, single-space trailing comments, sorted includes.

I'm applying the rules mechanically rather than hand-tweaking this file. That way a later format pass leaves it alone. The edge cases are strings and string literals: the SQL text and the accented messages must stay byte-for-byte the same, only wrapped. The existing tests should pass unchanged, and a format check in the build would keep the tree from drifting again.